When the Python process exits, signing calls such as PKCS#1 and PKCS#7 signing can still be running OpenSSL work on other threads. Meanwhile the TLS library's registered exit cleanup tears its state down underneath them, and this can crash. Native crypto work must never overlap that cleanup. The process should shut down cleanly even while signing is in progress.

Today sign_pkcs1 and sign_pkcs7 call prepare and then run OpenSSL with no regard for process exit. OpenSSL registers its cleanup as an exit handler when it starts. If a worker thread is still in EVP calls when that handler runs, the worker touches freed library state. An exit gate header is being added under core/sync. A scoped sync::NativeWork guard keeps the exit's cleanup from running over a native call for as long as the guard lives. The gate is armed from the curl loader and from the logger module, after the TLS library has registered its handler, so the gate's handler runs before the cleanup. Declaring the guard first, above prepare, covers key loading as well as the signing itself.

The other OpenSSL entry points get the same guard. These are key generation, CSR building, PKCS#12 parsing, certificate description and key-store clearing. The alternative is one global lock around all crypto, but it would serialise unrelated work for no gain. In-flight curl transfers also consult exit_gate().shut(), which probably keeps exit from waiting on a slow network. A test should pin down that exiting while a sign call is in flight neither crashes nor cuts the call mid-primitive.